When a cached dataset is opened or refreshed inside a unit of work, its cursor belongs to that transaction and ends when the transaction does. Only the first row is read up front, so scrolling afterwards fails or loses rows. Datasets opened inside a unit of work should keep all their rows after the work finishes.

Today both `CachedDataset::open()` and `refresh()` open a cursor and call `fetchRows(1)`. Later rows are pulled lazily as the user moves forward. That is fine on an ordinary connection. But when `connection.inWork()` is true, the cursor lives in the unit's transaction and dies when the unit commits or rolls back. Any rows not yet fetched are gone, and `moreAfter()` still reports a live cursor that cannot be read. The stock-closing code now runs item entry inside a `UnitOfWork` and reads datasets there, so this matters. I'll give Impl a small `firstFetchCount()` that returns -1 (fetch all) while in work and 1 otherwise. Both the open and refresh paths will use it, so they cannot drift apart.

I considered closing or draining the cursor when the work ends. That would need hooks into the unit of work and would still race with other reads, so fetching everything while the cursor stands is simpler. The cost is reading large results eagerly inside work, which is acceptable there. The windowed `forwardStages` path in `open()` still calls `fetchRows` afterwards, and I probably need to check how a full fetch interacts with staged windows. A test should open a multi-row dataset inside a unit of work, end the work, then move to the last row and confirm every row is present. A second check should confirm that outside work only one row is fetched on open.